`quarvel-cli screenshot` writes whatever bytes the instrument sends, whatever the file is called. A Siglent serves BMP, so `screenshot ADDR x.png` leaves a BMP named `.png`. Viewers, upload tools and anything else that trusts the extension then misread it or reject it. The file should be in the format its extension names: convert when needed, and keep the served bytes when they already match. Anyone who wants the untouched bytes should ask for them with `--raw`. An extension that names no known image format should be refused with a list of the accepted ones, before the instrument is contacted and before anything is written.

Today the screenshot command copies the served image to the destination file byte for byte. The existing socket, VXI-11, USB and library test checks exactly that against the image the simulator dumps. The extension plays no part, so for a Siglent `x.png` ends up holding a BMP. The capture command already validates `--format` against the Qt encoders through its own `IsEncoderExtension`. Screenshot has nothing like it, so the two commands disagree about what an extension means.

Screenshot should pick the encoder from the destination path: the text after the last dot of the last path component, in any letter case. I plan to share one set of encoder helpers with capture, covering the lookup by extension and by path, the list of extensions for messages, detecting the served format, and encoding to memory, rather than keep a private check in each command. If the detected format of the served bytes already matches the chosen encoder, the bytes are written untouched. Otherwise the image is decoded and re-encoded. Always re-encoding would be simpler, but it would needlessly rewrite a PNG the instrument already sent and lose its exact bytes. `--raw` keeps today's behaviour for anyone who relies on it, including the issue's case of a BMP saved as `x.png`.

The edge cases are file names with no usable extension. `shot.img` names an unknown format, `shot` has no dot at all, and in `shot.png.txt` only the final `txt` counts. All three must exit with status 2 and print "names no image format; use one of: bmp, …" followed by the list, which should include png and mention `--raw`. No file may be left behind. The check has to run before connecting, so the generic simulator's transcript stays empty. Upper-case extensions such as `x.BMP` must work too.

The test for the conversions must not trust Qt to judge its own output. So I decode both the written file and the served image with ImageMagick and compare 8-bit RGB pixels. I also check ImageMagick's format name and the start of file(1)'s description. For JPEG, which is lossy, only the width and height are compared. The cases are a Siglent BMP converted to PNG, and kept as-is as `x.BMP` (ImageMagick calls it BMP3). Then a Rigol image written as JPEG, and an InfiniiVision PNG kept as-is as `x.png` and converted to PPM. Each case also states whether the written bytes equal the served ones. The existing byte-for-byte test becomes the `--raw` test across all four links, and a separate test pins the issue's case: raw `x.png` from a Siglent is still a PC bitmap.

Elsewhere, the test build needs the ImageMagick `convert` and `identify` paths and the file(1) path passed in as defines. A helper that lists the file names in a directory may be needed in the support code, since the pixel comparison needs the dumped image's path rather than its bytes. The screenshot usage text should document `--raw` and the format rule. Capture's `--format` error should reuse the same "names no image format; use one of:" wording.

The output-capturing helper uses popen and reads standard output only. It quotes each path in single quotes, which is fine for the temporary directories these tests use.